The single-instance server name is bare, so on Unix its local socket lands in the shared temporary folder, where another user could claim it first. The socket should live in the user's own private runtime folder and still carry the app title and user.

Right now DefaultServerName returns only the translated app title, a dash and UserId(). QLocalServer turns a bare name into a socket in the shared /tmp, so another account could create that path before us. The user's runtime location is private to them. So on Q_OS_UNIX I build the same name and join it onto QStandardPaths::RuntimeLocation with QDir. If that location comes back empty, I fall back to the bare name rather than failing. Other platforms keep the bare name.

The existing test only checks that the name starts with the title prefix and is longer than 23 characters. It needs to expect the runtime folder in front. The test environment probably points the runtime location at Environment().FilePath("runtime"), the same place DefaultLockFolder already uses. So the test should check that the name starts with that folder, a slash and the title prefix, and that it is longer than the folder plus 23 characters, so the user part is still present.